Choosing New allocates an image at the previous picture's size before the variables dialog even opens, so memory is taken (and a failed allocation resets everything) before the user has picked a size. New should still propose that previous size (640 x 480 when there was none), but only as a suggestion.

Right now `cmdNew` works out a width and height from the old `Params`, or 640 x 480 when there was no image of at least 2 x 2. It then calls `resetDocument`, allocates an 8-bit image with `storage::AllocImage`, and falls back to `ResetToDefaults` on failure, all before `openVariablesDialog(1, true)`. So the dialog only sees the size because an image already exists. That image is probably thrown away or reallocated anyway if the user changes the size or cancels. I want `cmdNew` to record the proposed size in the main window and skip the early allocation. `runVariablesDialog` can pass that size through the options only when `newFractal` is set, and `TFractForm` can copy it into `m_work`.

The form takes the size only when both dimensions are at least 2, which matches the `hadImage` test. Otherwise `m_work` keeps whatever `fractal.Params` holds after the reset. The stored size starts at 640 x 480, so a first New has a sensible default. For edits that are not New, the dialog must keep using the document's own size.

Tests should pin down four things. New after an 800 x 600 image proposes 800 x 600. A New with no prior image proposes 640 x 480. Non-new dialogs are unaffected. No image is allocated until the dialog is accepted; whether cancel after New leaves an empty document still needs a look.